After a restart, or when the meters' options change during the day, new rows are appended to the day's record file even when their columns differ from that file's column line. The CSV then mixes row layouts and no longer reads correctly. Rows of a file that already exists are also written straight away, before the meters' options have been read. The production file has the same two problems. Every row should match the column line of the file it lands in. Rows with other columns should go to another file of the same day, and rows should wait for the options whether or not the file already exists.

Today `Sauv_Timer` calls `creation_permise()` to count ticks since reading started. That function reports whether every meter the rows cover has had its option read, or whether the wait has run out. The answer only matters when the day's file has no content yet. In that case `enregistre_ligne` writes the version, identity and column lines through `durable::createOrReplaceEmpty` and then appends. If the file already exists, the row is appended with no check at all. So after `debut_lecture` the first tick writes a row built from options that are not known yet, and a later change of columns, such as a meter appearing or dropping out, adds rows whose fields don't match the header. `enregistre_production` follows the same pattern with `prod.csv`.

The cause is that a file's column line is fixed once, when the file is created, and is never compared with later rows. One fix would be to rewrite the header when the columns change. That would leave the rows already in the file wrong, so I don't want it. Instead I'll let each row pick its file by its column line. I'll add a `FileSeries` member that takes the base name, the column line, the header lines and the row. It writes to the day's file if its column line matches. Otherwise it writes to the newest file of the day with that column line, or creates a new one named NAME-2.csv and so on. Probably it caches each file's column line, so `debut_lecture` has to call `oublie()` on it so the headers are read again after a restart. `enregistre_ligne` then always builds the header and passes the columns along. It no longer checks `durable::hasContent` itself.

Waiting for the options now applies to rows, not to file creation. `lignes_permises()` guards both the record row and the production row, so an existing file also waits. Because of that, the production side must not trust stale values either. `branche_production` and `valeur` should read `eait` only for a meter whose option has been read. The base branch should also require meter 2's option. The production file goes through its own series, keyed by its header, so a branch change starts a separate file instead of mixing layouts. The signature of `enregistre_production` changes to take that series, and the header file needs the include and the two members.

Edge cases: a meter that never sends still ends the wait after the ticks and the minute, and the rows then carry only the columns that are known. A day change still creates a fresh file. If the production folder is missing, it is still created, and a failure only shows when the file is created. The two includes for CSV text and durable files are probably no longer needed here.

Tests should pin down several things. A row in an existing file waits for the options after `debut_lecture`. Every row of every file has the same number of fields as its column line, which is what a helper like `rowsFitting` would check. A silent meter two yields a header without the cpt2 columns. Rows with different columns land in a NAME-2.csv file and then return to the matching file of the day.